When Drovane is started with no display to draw on, such as from a plain SSH session, with DISPLAY pointing at a server that is gone, or with a stale Wayland socket, nothing checks first. Qt finds out itself and aborts, so the user sees a crash instead of a reason. The launch should stop cleanly, print a single "Drovane: " line saying there is no display to show the wallpaper on, and exit with a failure status. A display should count only if its server actually answers, and only the display servers that Qt will actually try should be considered.

Today makeDesktopPlatform builds the shared QApplication first, through sharedApplication(host->arguments()), and only then builds the window server, video, workspace and the other members. With no reachable display, that first step is where Qt gives up and aborts. Our message handler only passes fatal messages through, so the user gets Qt's wording followed by a crash. The check has to run before sharedApplication. The other Qt objects all hold the application, so once it exists there is no clean way back.

I'll put the reachability test in a separate DisplayConnection unit and pass it the host's environment as a lookup function, rather than reading getenv directly. That way tests can feed in any set of variables. It has to follow QT_QPA_PLATFORM. If the variable is unset or empty, both X11 and Wayland count. "xcb" alone limits the check to X11, and "wayland" alone to Wayland. "offscreen" needs no server at all. A plugin name we don't recognise is left for Qt to report. A variable being set is not enough: the X server or Wayland socket has to accept a connection. A relative WAYLAND_DISPLAY needs XDG_RUNTIME_DIR, and a socket file left behind by a compositor that has exited must not count. When nothing is reachable I log one line and return nullptr. applicationMain then has to treat a null platform as exit status 1 rather than dereferencing it.

While I'm in this function, QtWorkspace now takes the log. XdgLoginItems also gets to adopt an earlier autostart entry, and if that fails I log a line naming entryPath() and the error instead of failing quietly. The tests should check the mapping from QT_QPA_PLATFORM to servers, and then reachability against a private X server, a listening Unix socket, and a stale socket file.